Comments that look like spam, with links, phone numbers, QQ or WeChat contacts, or copies of another network's recent comment, are treated like any other comment today. The publisher wants them set aside, not notified one by one, and released or deleted in one click. The number held should be visible on every admin page and in the metrics.

The admin texts file holds the Chinese strings for notices and for metric help lines. Today it has a notice for deleted comments, `deletedComments`, but nothing for letting a held comment through. For the `pelvoran_comments_*` families it only has help for stored and refused comments. The admin site now reads an `approved` query value after a redirect and sets `view.notice` from it. I need `approvedComment(id)`. It should say which comment was let through, that it is now an ordinary comment, and that its notification follows. This matches the page text, which says a held comment is notified once, when it is approved.

For metrics I add two help strings. One is for the counter `pelvoran_comments_held_total`, split by reason. It must name the four reason labels the metrics writer prints (link, phone, contact, copy). It must also say held comments count as stored too, so nobody adds the two counters together. The other is for the gauge `pelvoran_comments_held_waiting`, read from the database's held count. A test should check that all four reasons show up even at zero, and the wording of the approval notice.